When a client sends the server a line that is not a valid JSON-RPC message, the server drops it silently. Malformed JSON, objects that are not requests, batches, wrong versions, bad ids, lines over the length bound and very deeply nested values all get no reply. A client waiting on such a request never learns what went wrong. The server should answer these lines with the standard JSON-RPC errors: "Parse error" or "Invalid Request", carrying the request's id when it can be read. Blank lines and responses should still get no answer, and serving must go on afterwards. An overlong line should be answered even when the input ends partway through it. Several server tests also rely on sleeps and quiet periods, which makes them flaky. They should become deterministic.

At present the read loop discards any line that fails to parse as a message. The test named LinesThatAreNotMessagesAreIgnored pins that behaviour down. It sends a run of bad lines, sees only the good pings answered, and then checks `nothing_within(100ms)`. The handshake test also sends a non-JSON line and expects nothing back. Silence like this breaks JSON-RPC: a request with a readable id deserves an error response, and unparseable input deserves one with a null id. The work on parsing (`parse_message` now returns an error that carries the code and the recoverable id, plus `overlong_line`) lets the server write those refusals. The server tests have to follow.

I am rewriting the big "ignored" test as a table of line and optional expected answer. Parse failures, including a line cut short, get -32700 "Parse error" with a null id. Structural problems get -32600 "Invalid Request". The id stays when it is a usable one: 3 for the "1.0" version, 4 for a numeric method. It becomes null for batches, a null id or 1.5. The empty line, a whitespace line of space, tab and CR, and a response object get no answer at all. A value nested 200 levels deep must be refused with its id "deep" and a message saying it is nested more than 128 levels. A line over the 1024-byte bound gets "line longer than 1024 bytes". The line exactly at the limit still works. The ping requests run beside the reading, so answers can arrive out of order. For that reason I compare multisets of dumped JSON rather than sequences. At the end I replace the quiet-period check with a final "last" ping. Refusals are written as the lines are read, so that ping's answer must be the next thing to arrive. That proves no stray output without any timer.

An overlong line is tricky at the edges. It may span many reads, so I use sixty-four 64 KiB writes before the newline. The input may also end in the middle of an overlong line with no newline, and that still needs an answer before the server reports it has ended, with no further output after it. A separate test pins both cases down.

The other edits remove timing from the tests. ConcurrentCallsAreAllAnsweredInAnyOrder used staggered sleeps and checked that the order was not sorted, which depended on the scheduler. I switch it to a `hold` tool. All 60 calls must be held at once, confirmed through `wait_for_held`. I then release them from the last to the first and expect each answer in exactly that order. That proves calls run concurrently and answer as they finish. The cancellation test's busy loop becomes `eventually(...)` with a 30-second cap. Its `nothing_within` becomes a probe ping that must be answered first.

In the split-line test, a 20 ms sleep was only a hope that the server had consumed the first fragment. `input_drained` makes that certain. In the teardown test I wait on the handler's `waiting()` signal instead of sleeping, so the call is known to be running before input closes.

These tests need support pieces in other files: the `hold`, `release` and `wait_for_held` helpers in the test handler, `input_drained` on the harness, the `waiting()` awaitable on the teardown handler, and the `eventually` helper in `support/wait.hpp`. Those still need checking as they are written. I need `<optional>` for the table's optional answers.